When a CMYK JPEG is previewed in the batch dialog, its colours are wrong. The photo page already shows the inks through the photo's own embedded profile. The batch preview should match the photo page, so a CMYK photo looks the same in both places.

In BatchDialog::previewRow, the picture shown on screen is always srgbDisplayCopy of m_preview and metadata.icc. For a CMYK JPEG, m_preview holds the numbers from the built-in CMYK formula. That is what the film works on, and I don't want to change it. The trouble is that the screen copy is derived from those numbers, not from the inks read through the file's profile. The photo page now reads the file again through its profile for the screen. So I'll call the shared cmykScreenCopy helper with the path, the icc, a fit of 0 and m_preview as the size reference. If it returns empty, because the file is not such a photo, LittleCMS refuses the icc, or the size differs, I fall back to srgbDisplayCopy. The preview is never turned or resized, so unlike the photo page I don't need to keep the inks in step with it.

The helper takes a std::string path, so I encode the QString with QFile::encodeName. The test adds a CMYK JPEG to the dialog and selects it. It checks that the view shows a separate copy rather than the preview picture itself. That copy must equal a direct through-profile read exactly, and it must differ clearly from the preview picture's formula numbers.